Box averaging of three- and four-sample pixels is slower than it needs to be. Grey (single-sum) rows already take a cheaper route when no cell's totals can reach 2^16, but colour rows always go through the general per-pixel totals. Colour downscaling should get the same speed-up with exactly the same means. The test of box means at the limits of their arithmetic currently covers only grey samples, palette colours and one-bit values. It should also cover plain colour samples, so that any overflow or channel mix-up in the colour path fails a test.

In `FlushColumnSums`, `SmallCellTotals(rs)` is checked only in the stride-1 case, where it picks `AddSmallCellTotals`. Strides 3 and 4 always call `AddColumnsToCells`, which uses `PixelTotals<Stride>` into 64-bit totals. When cell totals are known to stay below 2^16, that width is wasted. I want a `SmallPixelTotals<Stride>` that, under SSE2, adds two pixels per step in 16-bit lanes, folds the second pixel's lanes onto the first's with a byte shift of `2 * Stride`, and handles a leftover odd pixel with a 64-bit load. Without SSE2 it falls back to `PixelTotals`. I will compute `small` once, pass it into `AddColumnsToCells`, and pass `false` from the stride-1 branch, because that case already has its own small path.

The risk is in the arithmetic. 16-bit lanes wrap silently, and the fold means a wrong shift adds one channel into another. The grey test cases cannot catch either mistake, because the new path is never taken at stride 1. So the test for means at the limits needs a plain colour kind: 24 bits, off `{0, 1, 2}`, on `{255, 254, 1}`, no palette. Each channel has different values, so if sample offsets or the fold are off, one channel bleeds into another and shows up as a wrong byte. The 255 and 254 channels drive sums toward the top of the range, as the grey 0/255 case does. The per-channel means should round the same way as the other kinds, with the `n / 2` bias.

The test's row builder is too narrow for this. It writes only `off[0]` for unlit eight-bit grey, writes `on[0]` or palette index 1 for lit pixels, and handles one-bit rows by setting bits. I will restructure it around a single `on` flag. One-bit kinds set the bit. Palette kinds write index 1 or 0. Every other kind copies the whole `on` or `off` vector at `x * size` within the row, which works for grey and for 24-bit samples. That also removes the old branch that skipped unlit pixels.

Two more details need to change with it. The expected output gains an opaque 255 alpha byte whenever a kind has three samples, not only for palettes, since colour output is probably four bytes a pixel like palette output. And the 24-bit picture must not get `kHeaderGreyLevels`. I will set that flag only for non-palette kinds whose bit depth is not 24.

I will update the comment above the test to list colour samples. The widths, heights and counts of lit values per cell probably apply to every kind. If so, the colour case gets the same near-2^16 cells of 240 values, which is where the 16-bit lanes are most likely to break, along with the odd-`n` cells that exercise the leftover-pixel load.